The simulator engine header is out of step with the project's formatting style. Its trailing comments are misaligned, its access specifiers are flush left, and a declaration wraps at the wrong column. Other sources are being brought into line at the same time. The header should match that style exactly, with no change in behaviour, so the formatter's check passes and later diffs stay free of whitespace noise.

In the CSimEngine header, the `closeAfter` comment in SimReply sits one column left of the comment on `fromOtherPort`. The `public:` and `private:` labels start at column zero. The OnRtuFrame declaration breaks after `nowMs`, although `SimStream* stream` still fits within the line limit the formatter now applies. The other files being reformatted alongside show the same settings. They expand short one-line functions into braced bodies, indent case labels inside switch, wrap at a slightly narrower column, and merge include blocks. So this is the style configuration being enforced, not a one-off tidy-up.

I will only touch whitespace. That means aligning the trailing comment, indenting the access specifiers three spaces, and rewrapping OnRtuFrame so that `stream` joins the first line and `out` stays on the continuation. OnTcpFrame already fits and stays as it is. Nothing changes semantically: the members, defaults and signatures stay the same. The existing tests should build and pass unchanged. The real check is that the formatter's dry run reports nothing for this header afterwards.